Message boxes are currently asked through raw wx style bits and return wx button IDs, so callers and tests work with numbers like wxID_YES and wxYES_NO | wxICON_QUESTION. The wanted outcome is a prompt interface with explicit button sets, icons and answers. The test double should also record which window asked, so tests can check that a box has the right owner. That matters because a box with the wrong owner can leave a modal window stuck underneath it.

The fake ShowMessage in the test double takes the owner window, text, caption and a long style. It ignores the owner and stores only text, caption and style. When its answer queue is empty it returns wxID_CANCEL if the style has wxCANCEL or wxYES_NO, and wxID_OK otherwise. The prompt interface now takes an owner plus one message holding text, caption, a buttons value and an icon, and it returns a typed answer. So the fake has to match that signature, keep a queue of typed answers, and default to answerOk only for an OK-only box and to answerCancel for everything else.

I also record the owner. A wizard may be gone by the time a test looks, so I copy the owner's label and parent when it asks instead of keeping only the pointer. The record derives from the message type, which lets me copy the whole message into it at once. Tests should check buttons and icon as separate fields and assert that the owner is the frame, for example in the Restore question test.